When the friend picker's gateway refuses a page of the friends list, the toast shows the reply's "message" if it has one, and otherwise a generic refusal text. That is not what the other lists do: a reply's description is never used, and a refusal that explains nothing reads differently from a page that got no answer. An invite refusal gets no such handling at all. Refused list pages and refused invites should tell the reply's message, then its description. A silent refused list page should read like an unanswered one.

Today the picker's fetch builds the list call itself. It adds pageStart and pageSize and sends it with three callbacks: rows through rowsOf, a refusal through a local refusalText helper, and failed() on a GatewayError. The helper only knows "reply message, else the text send hands over". FriendSearch, HelpLists and FriendLists each repeat this same hand-written send. Each picks its refusal text in its own way, so nothing keeps them in line.

I'll hand the paging to List::sendPage with the call, page, pageSize, FriendListReply::fromReply, rowsOf and the reply. The refusal rule then belongs to the call. listCall gets refusal(Refusal::messageThenDesc, "网络连接失败！"), so a refused page with neither message nor description tells the same text as an unanswered page. inviteCall gets refusal(Refusal::messageThenDesc) with no fallback of its own. I keep the rule in the call builders rather than in a wrapper around send because the tests already build listCall and inviteCall directly and can check them there. With that, refusalText has no users and goes. I still need to confirm that sendPage sets pageStart and pageSize just as the removed code did, and that it reports a GatewayError as failed().

The edge cases are an empty "message", which must fall through to the description instead of showing as blank, and a reply with neither field, which must give the fallback text. Tests should check that listCall carries messageThenDesc with that fallback, that inviteCall carries messageThenDesc, and that a fetched page still sends both paging values and yields rowsOf's rows. A refused page should reach the list as refused with the chosen text, and a transport failure as failed.